Several unit tests check the exact wording of user-facing refusals with substring and ends-with matches. Examples are the sweep/param "From must be less than To" message and the capacity range text in the command-line parser tests, and similar checks in the hostile-command-line, reliability, power-flow and regression tests. Golden cases already cover these messages. The unit tests should keep checking behaviour and stop duplicating message text, so that a wording change is made and reviewed in one place and the suites do not drift apart.

Right now `UsageErrors` loops over a list of bad command lines and checks that each one fails with a non-empty error. After that it has a second loop over `--sweep` and `--param` with `x=2:2:4`. That loop asserts the error ends with "Value \"From\" must be less than \"To\" value!!". Separately, `CapacityOnCheckAndItsRangeInTheMessage` checks that `check --capacity 25` is accepted and applied. It also checks that `run --capacity 24` produces text containing "--capacity takes a number from 25 to 20000". The golden cases sweep_from_not_below_to, param_from_not_below_to and capacity_option_below_range cover those messages, so the same text is pinned in two places. Editing the message means editing both.

I'll drop the ends-with loop and point the comment in `UsageErrors` at the three golden cases by name, so a reader knows where the wording lives. The capacity test keeps the part that checks behaviour: 25 is accepted on `check` and overrides a document capacity of 400. I'll rename it `CapacityOnCheck`, because it no longer looks at the message. I'm not moving the 24 case into the `bad` list, since I can't tell here whether the list already covers it. The golden case covers the message either way, but I still need to look at whether the refusal itself is checked somewhere.

The other suites get the same treatment. The hostile command-line file loses its message checks for the same-variable sweep, unknown commands and files named like the run's outputs, and its header comment is updated. The reliability file keeps only what is not golden. The power-flow writer test loses its slack-angle text check. The regression test keeps checking that no .FIT file is left behind and names the golden cases for the reasons. What stays in the unit tests should pin outcomes such as ok/error flags and applied values, not phrasing.